The feature-morph and smooth-morph kernels need per-thread scratch that grows linearly with the number of line pairs in a frame: every pair's widened vectors, or row values, must sit in scratch at once. A project with many line pairs therefore makes each thread's scratch grow without bound. The kernels should need only a fixed amount of scratch per thread, whatever the pair count. Every output pixel must stay exactly as it is today, and frames with few pairs should run as fast as they do now.

Today FeatureRowsSides widens every line pair of the job into the aligned scratch once, with Widen, before the row loop. At each row it refreshes all of them with WidenRow. Then, for each group of kLanes pixels in a span of kSpan columns, it calls SumLinePairs over all job.count pairs. That function starts from zero sums, staggers start, weigh and add across consecutive pairs, and returns the totals. The totals are then turned into sample positions and prefetches. The static_assert and the kernel comment both assume the scratch holds a WideLine for every pair, so the scratch size is count times kScratchPerLine doubles. The smooth kernel and the baseline have the same property.

The fix is to cap how many pairs sit in scratch at once, using the shared kLineBlock of 64, and sized with FBScratchDoubles, and to carry the running sums across blocks. For this to be correct, SumLinePairs must continue from earlier sums instead of always starting at zero. So I give it a `sums` argument and add a small NoSums helper for the zero start. The pairs are still added in the same order with the same operations, so the floating-point results are bit-identical to a single pass. That is what keeps every pixel unchanged.

There are two ways to loop. The first is to block the pairs outside the pixel loop, re-widening a block once per row and keeping a full row of partial sums. The second is to block inside each span. I choose the span, because a row can be arbitrarily wide, while a span is fixed at kSpan pixels. So `partial` holds kSpan / kLanes Sums on the stack. Within a span I go through the blocks in order, and for each block I widen it with both Widen and WidenRow for this y. I accumulate into `partial[at / kLanes]`, starting from NoSums on the first block. I place the pixels only after the last block. The position and prefetch code moves into a `place` lambda so that both paths share it.

The cost is re-widening each block once per span instead of once per frame, which only matters for frames with more than kLineBlock pairs. For frames at or below the block size I keep today's shape exactly. The `oneBlock` flag makes the kernel widen once up front, refresh per row, and sum everything from NoSums in one call, so small projects lose nothing.

Edge cases: a count that is an exact multiple of kLineBlock must leave no empty trailing block. The loop's `begin < job.count` bound handles that, and `lastBlock` is computed from begin + count == job.count. The last span is partial, but I still step whole vectors over `at < span` as before, so partial sums for lanes past the row are computed and discarded as they were. A count of exactly kLineBlock takes the one-block path. SumLinePairs still handles count == 1 specially, and a trailing block of one pair hits that case.

Elsewhere, the callers must size scratch with FBScratchDoubles, and the baseline must fill row constants per block. The smooth kernel needs the same treatment with its own block size, and I need to check that the vector kernels' static_assert wording matches. Tests should compare output for frames with, for example, 1, 64, 65, 128 and 200 pairs against the baseline, and across kernel paths, byte for byte. They should also check that the scratch requested stops growing past the block size.